Importing a settings file from the program's window can take a while, probably when reading it has to consult something slow such as the print server. Today the reading happens on the GUI thread, so during it the window neither repaints nor shows that work is going on. The import should leave the window drawn and show a busy cursor while the file is read. It should still not act on clicks or keys until the imported configuration is in place, and its result and report should stay as they are. The message about a failed export should also be built through the usual text formatting.

Right now `ImportSettingsFile` calls `ReadSettingsFile` with the core's live printer list and then stores and reports the result, all in one call on whichever thread calls it. From the window that is the GUI thread, and nothing is drawn until the read returns. I want the read and the apply to be separate steps. Then the window code can read aside and apply on the GUI thread afterwards. `ImportSettingsFile` keeps working synchronously by calling both steps in a row. The GUI callers still need a look so they can switch to the two-step form.

For reading aside, I start `ReadSettingsFile` through `std::async` with its own launch, and the GUI thread waits in short steps. Two things shape this. First, the worker must not touch the live `PrinterEntry` objects the GUI may be drawing, so it gets clones made with `ClonePrinterEntry`, and null entries are skipped. Second, the wait must not deadlock. The worker holds a settings handle only while it reads, and the waiting thread holds none, so neither waits on the other's lock. While waiting I yield only `wxEVT_CATEGORY_UI`. That redraws the window without handling input, because a click would act on a configuration that is about to change. I only yield when an event loop is active and is not already yielding, to avoid nested yields. A `wxBusyCursor` shows the wait. `path` and `out` are captured by reference, which is fine because the function does not return before `read.get()`.

While I'm here, `DescribeFailedExport` should use `FormatText` rather than substituting `%s` by hand. Tests should pin down that importing aside gives the same status and settings as the synchronous path. They should also check that the window repaints during a slow read and that input events are not dispatched until the import returns.